When an already encrypted file's stored bytes are copied into the volume, for example by copying a backing file into the mount, the copy should read back as its plaintext. That only happens once the volume settles the file again, and today that moment waits until the file is reopened by someone. If another descriptor already holds the file open when the writer closes it, reads through that descriptor, and fresh reads soon after, return the raw stored bytes rather than the plaintext. Readers should see plaintext as soon as the writer closes, and the stored file must stay byte-identical.

Today `CipherFileIO` keeps a file it recognises as an encrypted copy in `Content::StoredCopy`, and it only drops back to a plain, settled view through `startAfresh` and `settleContent` when the file is opened again. `vol_flush` only dups and closes a read descriptor. Nothing tells the cipher layer that the writer is finished. While another open keeps the node alive, the stored-copy state lingers, and `read` and `getAttr` keep serving raw stored bytes and sizes.

My plan is to let the flush path mark this state. `FileNode::flush` takes over the dup/close work under the node mutex, then asks `io_->flushed()`, which records `storedCopyFlushed_` whenever content is `StoredCopy`. The next `open`, `read` or `getAttr` calls `endFlushedStoredCopy`, which clears the mark and, if the content is still a stored copy, restarts with `startAfresh` followed by `settleContent`. Both `write` and `truncate` clear the mark, because a writer that carries on after a flush, such as a second close of a dup'd descriptor followed by more writing, is still copying and must not be cut off.

I am deferring the switch instead of doing it inside flush itself because flush can arrive while writes are still coming. Even after the switch, the kernel has already cached the written stored bytes as the file's pages, so `vol_flush` has to invalidate the cached file when flushed reports true. That needs a look at `invalidateCachedFile` to confirm it is safe to call from within a request. The test holds a read-only descriptor across the copy, then checks that a pread on it and a fresh read both return the plaintext, and that the stored file is unchanged.